When an MP4 recording stops, the receiver gives the muxer a fixed 5 seconds to write the end of the file. On a slow disk, or with a large recording, that is not enough: the file is cut and loses its end. At shut-down it gets worse. A stop that another thread is still finishing can be overtaken by process exit, and the console stop's hard time limit can kill it. A lost X display ends the process without finishing the recording at all. Recordings should be completed whenever the muxer is still making progress, and should be abandoned only when it has truly stalled.

Today `finish` sends end of stream to the app sources and then makes one `gst_bus_timed_pop_filtered` call with a 5 s timeout, waiting for EOS or ERROR. If neither arrives, the pipeline goes to NULL anyway and the muxer's trailer is never written. `mux_renderer_destroy` simply calls `mux_renderer_stop` and resets the renderer. It does not know about recordings that `detach_locked` already handed to another thread, which may still be inside `finish` without the lock. Resetting under them, or exiting the process, can cut those files too.

The fix for the wait is to make the limit depend on progress rather than on elapsed time. I'll put a probe on the file sink's sink pad that counts everything flowing downstream, buffers and events alike, into an atomic counter. `wait_for_end` will then pop the bus in 250 ms slices. Each slice where the counter has not moved adds to a stall total, and any movement resets it to zero. The wait gives up only after 5 s of stall, and logs why. A counter at the sink's input is the right signal. A slow write blocks the sink, so the next buffer does not arrive, and a long sequence of writes that keep going still counts as progress.

The counter is a `shared_ptr` copied into the probe's user data and freed by the destroy notify. The pad can therefore outlive the pipeline struct copies without leaving a dangling pointer. Because the counter is a `shared_ptr`, the struct copies that `finish` takes by value share one counter.

For shut-down I need to know how many finishes are still running. `detach_locked` will increment an atomic `finishing` counter whenever it hands a pipeline out. `finish` will decrement it under the lock at its very end and notify a condition variable. `mux_renderer_destroy` will work in a fixed order. Under the lock it clears `initialized`, so no session starts another recording, and detaches whatever is running. It finishes that recording itself, then waits until `finishing` reaches zero before resetting the renderer. A lock-free `mux_renderer_finishing` will expose the counter to other threads.

The caller side has to change to match, and the header comments need updating too. The main program should finish the recording first in `shut_down`, not in `cleanup`, so that a renderer stuck in teardown does not cost the file. The stop-bound thread should keep pushing its deadline out while `mux_renderer_finishing` is true, since the recorder bounds its own time. When the deadline does pass, it should still finish the recording before `_exit`. The X lost-connection handler should take a last step, finishing the recording, before `_exit(1)`, and should let only one thread run it. I haven't checked every caller of `detach_locked`. `mux_renderer_stop` and the session paths probably pair each detach with a `finish`, but that needs a look, because a missed decrement would hang destroy forever.

The tests should pin down several behaviours. With a deliberately slow sink, a finish must run past 5 s while output keeps arriving and must still produce a complete, playable file. A sink that stops accepting data must cause a give-up roughly 5 s after the stall, with the error logged. A finish in progress on another thread must hold `mux_renderer_destroy` until it completes. No recording may start after destroy. Finally, a console stop must not kill the process while a recording is finishing.